Player and tournament names are shown wrongly when they are unusual. A name containing a line break or tab wraps onto a second line and runs into the "Born:" line or other text near it. A very long name pushes past its box, lies under a flag or the second player's card, and squeezes the grid columns that follow it. A name of a megabyte is laid out in full even though only its start can be seen. Messages that quote such a name grow without limit. "&" in a category name turns into a keyboard shortcut.

Every name should appear on one line, start at its beginning, and end with an ellipsis where it is cut, so that it stays inside its own space.

Many places draw a name: labels, grid cells, the name list, history panels, the tournament title, and messages. Each one probably handles an overlong or multi-line name differently, or does not handle it at all. I want one rule in core that they all share. core::FittedName takes the name, the width in pixels, and a measuring function, and returns the text to draw. core::QuotedName gives the one-line, length-capped form that messages use. Passing the measure in lets me test the rule with a fake font: six pixels per character and two for "i". Without that, the expected results would depend on whatever font the test machine has.

The rule itself is simple. Line separators and tabs become blanks, one blank for each character replaced. That is why "\r\n" turns into two spaces and U+2028 into one, matching what the grids show. If the text does not fit, it is cut and an ellipsis is added, and the ellipsis takes space, so one letter less remains. The test fixes the exact boundary at 108 pixels: seventeen letters of 102 pixels stay whole, and an eighteenth letter brings in the ellipsis. The all-"i" case and "Bartholomew Fitzwi…" check that the cut point comes from measuring, not from counting characters.

The subtle part is cost. A measure lays out whatever text it receives, so a megabyte name must be trimmed to a plausible prefix before anything is measured, not measured once in full and then cut. The test counts the characters passed to the measure and returns zero once they exceed 100,000. A name that was measured in full would then come back wrong, and the total-count check would also fail, for a million-letter tail. Labels elsewhere also need to stop treating "&" as a mnemonic and must keep clear of their flag children. The UI tests check the flag children through ExpectCutName.